Board directories created for tests are not always cleaned up. On a 32-bit build running on a host with 64-bit directory offsets, listing the directory can fail, which leaves the board files and the directory itself behind. Teardown should reliably remove every board it creates.

Right now remove_board_dir opens the directory with opendir, walks it with readdir, unlinks everything except "." and "..", and then calls rmdir. In a 32-bit build, readdir can fail when the host filesystem hands back 64-bit directory offsets. The loop then just stops, the files stay where they are, and rmdir fails on a directory that isn't empty. No error shows up, so boards pile up unnoticed. I could switch to large-file variants or a 64-bit readdir, but that depends on build flags and the platform. The board only ever writes a known set of files: flash.img, physmem.img and state. So I will unlink those three by name and drop the directory scan and the dirent include.

One edge case: a file that was never created makes its unlink fail, which is harmless. The other risk is real. If the board later gains another file, it has to be added to this list, or rmdir will quietly fail again. I should check whether anything else writes into the board directory. A test should run the fixture's SetUp and TearDown by hand in a child process. It should confirm that flash.img exists after a write, that the directory is gone after teardown, and that the board environment variable is cleared.